When a title has a stored link, the album pages give it a ﾘﾝｸ button whatever the link is. A link starting with javascript:, data: or file: then runs or opens something of its own when a reader clicks it. Only http, https, mailto and page-relative links should get a button. Any link left out should be named in the publish summary as "title: link", so the user knows which ones were dropped.

Today the page writer puts every stored iventsLink into a goLink('…') button with no look at its scheme. I want one helper, LinkMayOpen, declared next to LinkEscape and PathLinkEscape, that reads the link the way a browser does. QUrl's parsing is not enough here, because a browser drops tabs and line breaks anywhere and skips leading blanks and control characters, so " JaVa\tScript:" still counts as javascript. So I strip \t, \n and \r, skip characters up to 0x20, and take a scheme as a letter followed by letters, digits, +, - or . up to the first colon. QChar::isDigit also accepts non-ASCII digits, so I also require each character to be below 0x80. If nothing matches a scheme, the link counts as relative and is allowed. Otherwise the lowercased scheme has to be http, https or mailto. One case needs a look: a bare drive path like C:\… reads as scheme "c" and gets refused.

Callers have to skip the button and append "title: link" to a fault list, which then feeds PublishSummary's leftOutLinks. The test should add titles with javascript, a mixed-case version with a tab, data and file links, and check that they get no button. It should also check that https, mailto, a relative path and uppercase HTTP keep theirs.